On the statistics step of character creation, two typed figures cause trouble. A die roll typed past any whole number, such as "1e999" or "99999999999", raises a run-time error while the user is still typing. It should instead leave the point pool as it was until the box is left. A potential above the top of the statistic's scale is accepted. That lets later gains push the statistic off every rules table, so it should be refused with a clear message.

Today tbDieRollT_Change sums every die box through vb::CLng(sum + vb::Val(text)) and writes 600 plus that sum into tbStatPointsTotal[0]. An enormous or infinite entry makes CLng throw vb::Error. The outer catch-all then reports it as an exception, so the user gets an error report halfway through typing. I don't want to clamp here, because the box is put back within 1 to 10 when it is left, and the pool is recomputed from the corrected value at that point. So I wrap only the summing loop, catch vb::Error, and return early. The pool keeps showing its previous total, and the catch-all still handles anything else.

In HandOver, the potential is already parsed as a whole number and rejected if it isn't one. Nothing checks its upper bound. I take the limit from sldStatistics[i]->maximum(), so the refusal follows the slider's own scale and not a hard-coded number. Any potential above it gets the same kind of exclamation MsgBox under Text(1037), with the limit filled in. Focus goes back to txtStatisticsP[i] and HandOver returns before anything is stored. Tests should pin down three things: the pool stays at 650 while the huge text sits in the box, the pool is recomputed after focus-out, and an out-of-scale potential is refused with no error reported.